Saving settings is fragile today. If the disk fills while the settings file is written, the user can be left with a truncated file and lose their CD image list and CDDB server. A failed save should report an error and leave the previous file exactly as it was. If the settings file is a symbolic link, saving should write through the link and keep the real file's permissions. Files lying beside it must never be overwritten or followed. Reading a FIFO as settings should fail instead of hanging forever.

I still need to check how TIniFile writes. Probably it truncates and rewrites the target directly, or it uses a fixed temporary name beside it. The first loses the old contents as soon as a write fails partway. The second follows or clobbers whatever already sits under that name. Renaming a temporary over the settings path would also replace a user's symlink with a plain file and reset its mode. So my plan is to resolve the link to the real file first. Then I create a fresh temporary next to that real file. The name must not collide with anything already there, so a "real.ini.partial" the user owns and a "real.ini.partial.1" link to some other file both stay untouched. The new file gets the old file's mode, and only a complete write is moved into place. Any short write surfaces as EIniFileError. Opening should also refuse anything that is not a regular file, so a FIFO throws EIniFileError rather than blocking.

RipJob and the wave writer have the same problems, so the same helpers are needed there. That includes the simulated full disk, which would replace the RLIMIT_FSIZE juggling the rip test does by hand today.

The test should pin down all of this in one folder. It points settings.ini at real.ini with mode 0640 and plants the two decoys. Under a full disk, WriteString must throw and leave real.ini byte for byte unchanged. Once space is back, the same write must succeed, append the [Folder] section after the CDDB data, and leave the link as a link, the mode at 0640 and both decoys untouched. A FIFO made with mkfifo, which needs sys/stat.h, must make ReadString throw.